When the focus is cleared, the screen reader is never told, so it keeps treating the last window as focused. If the next dialog then gets that old window's handle, its caption is not read. Clearing the focus should be reported, with nothing read, so the next window is always announced.

Today SetFocus with kNoWindow sends WM_KILLFOCUS to the previous window and then returns before the GetFocus check. ReportFocusMoved never hears about it. The reader probably remembers the last window it read and skips a report for the same handle. So when a dialog closes, the focus goes nowhere, and a new dialog reuses the handle, the new caption is treated as already read. I want the no-focus case to go through the same path. SetFocus should send WM_SETFOCUS only to a real window, and still report when GetFocus() equals the requested window, kNoWindow included.

If a WM_KILLFOCUS handler moves the focus elsewhere, GetFocus() no longer equals kNoWindow. Then nothing is reported from here, and the nested SetFocus reports instead, as it does for windows. The header comment for ReportFocusMoved needs to say kNoWindow can arrive. The reader's handling of that value needs a look, so that it reads nothing but forgets the last window.

Tests should check two things. First, clearing the focus reports kNoWindow. Second, focusing a window, clearing the focus, and then focusing a window with that same handle reads its caption again.